Several test suites each define their own helper that creates the single QApplication a test needs. The print tests do, the search tests do, and others include a local TestApp.h. The copies can drift apart. We want one shared helper that every suite uses, so a fix or change to app setup lands everywhere at once.

This print-test header currently defines its own inline EnsureTestApp. It returns the existing QApplication if QCoreApplication::instance() is one. Otherwise it builds a new QApplication from static argc/argv with the name "cinedex_print_tests". The search tests call a separate EnsureSearchTestApp from SearchTestApp.h, and some other tests include a nearby TestApp.h. That leaves several near-identical helpers for the same job. I'll delete the local definition and include the shared common tests TestApp.h, which probably provides EnsureTestApp with the same contract.

The other suites switch their includes to that path, with the relative depth differing per directory. The search tests rename their calls to EnsureTestApp. I still need to check that the shared version checks for an existing instance, since tests call it repeatedly and across fixtures. It must also keep argc/argv alive for the process lifetime. Because this header still uses QDir, QFile, QProcess and QTemporaryDir, those includes stay. Any print test that relied on QApplication arriving through this header should still get it via the shared header. A build of every test target is the real check. The existing tests should still pass unchanged.